The combined YARA pass reads and scans each file on its own, one file at a time, with one scanner held inside the compiled rules. This keeps it out of the shared file pass, so files get read a second time and the scan cannot use several threads. YARA should work off the bytes the shared pass has already read, on its threads, and give the same matches as before.

Today `YaraRules::namespacesMatching` is const but keeps mutable state: one lazily created `YR_SCAN_CONTEXT` and one reused `QByteArray` buffer. It opens the file itself through `RegularFile`. Files up to 8 MiB are read into the buffer, and larger ones go through the descriptor. This only works with one scan at a time per process, which the comment even says, so it cannot run on several threads or take bytes that were read elsewhere. I'll move the scanner out into a nested `Scanner` class that one thread owns. It is non-copyable, creates its context from the rules in its constructor with fast mode and the rules' timeout, and destroys the context in its destructor. The rules themselves stay shared and read-only. The rules' destructor then no longer destroys any scanner. `namespacesMatching` takes either bytes the caller supplies or, when those are null, an fd for files too large to read whole. The path is kept only for messages. I only need a forward declaration of `QByteArray` in the header.

A scanner must not outlive its rules. If the rules are missing or creation fails, the scanner stays null and returns an empty set. `YaraScanPass` becomes a `SharedFilePass::Analysis` whose worker maps "itemN" namespaces back to sorted indexes. Tests should check that the bytes path and the fd path give the same matches, and that several workers running at once agree with a single-threaded scan.